In the statistics dialog, the OK and Report buttons sit over the chart's right-hand corner and cover part of the plot, including the 3D depth drawn past the plot's edge. The plot and its depth should end to the left of the buttons, so nothing is hidden and the chart still looks right when the dialog is resized.

Right now updateDepth works out the depth's reach. It sets the chart's top margin from the vertical reach and sets the legend layout's left contents margin from the horizontal reach. Nothing reserves room for the buttons that FrmStats::layOut places at the dialog's bottom right. The legend column to the right of the plot is only as wide as its entries plus its left contents margin, so the plot runs under cmdOK and bttReport. I can make the legend column wide enough to hold the covered width, the horizontal reach and a gap of half a Margin. Setting a minimum width on the legend does that. It uses Qt's own layout, and I avoid placing the plot area by hand. I subtract Margin because the chart's right margin already supplies that space. I clamp at zero so the value never goes negative.

The chart can't know where the buttons are, so the dialog has to tell it. I'll add setCoveredWidth and have layOut pass in the chart's width minus cmdOK's x on every relayout. The setter returns early when the value hasn't changed, and otherwise calls updateDepth so the legend width is worked out again. updateDepth already runs when the 3D reach changes, so the reach term stays current there too. A test should check that, after a resize and when switching between 2D and 3D, the plot area's right edge plus the reach stays left of the OK button.